When a save that rewrites a file in place is killed partway, the old content survives as a recovery copy in the program's cache folder, but nobody is ever told. A failed save names the copy in its error; a killed one leaves the copy sitting there silently. The next start of the program should tell the user, once, which file each leftover copy belongs to and where the copy is kept. The copies themselves must stay until the user deletes them, and a later start should not repeat the same notice.

Today `KeepRecoveryCopy` opens a copy in the user's recovery folder, named after the file's base name plus a suffix. It copies the old content into it, flushes it, and returns its path. On any error it unlinks the copy. After a successful write, `WriteInPlace` simply unlinks the copy. If the process dies between those points, the copy holds the only old content, but all the copy knows about itself is its base name. The full path of the file it came from is lost, and nothing at startup looks at the folder.

So I need two things: the copy must carry the name of its file, and a later start must be able to tell copies it has already mentioned from ones it has not. I will keep a small note beside each copy, named after the copy with `.file` appended and holding `shownFile`. Once a start has mentioned the copy, it renames that note to `.file-mentioned`. Marking by rename is cheap, needs no separate index file that could get out of step, and the rename is the marker itself. If the rename fails, I skip the copy rather than risk repeating the notice on every start. The note is written with `O_EXCL` and `O_NOFOLLOW`, and I fsync it before the copy's content is copied, so that a copy with content normally has its note. On failure the note is unlinked along with the copy.

There is still a window after the copy is opened and before its note exists. A copy killed there has no note. For that case I fall back to the copy's name with its last dot-suffix cut off, which gives the base name of the file. I write a `.file-mentioned` note for it so it is mentioned only once. Notes whose copy is gone, removed by hand or by a finished save, get deleted while scanning. Reading a note is bounded at roughly 64 KiB so that a strange file cannot make us read without limit. I list the folder only if it opens without following links and belongs to the effective user, as when the copies were made. A missing folder is the usual case and should yield nothing quietly. I sort the names and use binary search for the sibling checks.

A start that runs while another instance is saving may mention that save's copy and rename its note. So dropping a copy has to remove the copy and both kinds of note. `WriteInPlace` must call the new drop function instead of its bare `unlink`.

Elsewhere, a header needs to declare the copy/file pair and the function that takes the copies to mention. Startup code needs to turn them into a message, decoding the bytes in the locale's charset, and show it when a message service exists.

The kill test should now expect exactly two entries in the recovery folder: the copy and its `.file` note. The copy keeps its mode, its name prefix and its old content. A child process pointed at the same cache should get one copy from the first call, with the right copy path and the full file path. A second call should get none, and the copy's content must be untouched. The test for a failed rewrite should also find one copy and its note.